A save whose next letter id sits at the largest int loads today, and a letter id one below it passes the load check too. Play can then reach a state, such as a book at the top keeping a -1, that writes a save its own load refuses. Every save play can produce should load again.

Right now ReadPart07 refuses a next letter id only when it is negative or above kLetterIdLimit, which is INT32_MAX, so a counter at exactly INT32_MAX loads. The per-entry badId lambda refuses ids below 0 or at or above the limit, so an id of INT32_MAX - 1 is accepted even though the next id after it would reach the limit. I want the load to match the header's new rule. The next id stays below kLetterIdLimit, so the comparison becomes >=. Letter ids have to satisfy IsLetterId, and badId should call it rather than repeat the bounds. That way the reader, CreateLetter, KeepLetter and AppendLetterCopy all share one definition.

The other side is that a -1 returned by CreateLetter must never be kept. I am adding that guard in KeepLetter. Tests should pin down several things. Both INT32_MAX as the next id and INT32_MAX - 1 as a letter id are refused. A kept letter of -1 is refused. A book whose next id is 0x7FFFFFFE loads, writes nothing, keeps nothing, and saves and loads again.